Two benchmark programs each carry their own copy of a helper that reads a figure from the service's /metrics page, and the copies have already drifted apart. One returns -1 when a metric is missing and ignores labelled samples; the other sums labelled samples. Both benchmarks should read metrics through one shared implementation so their figures mean the same thing.

In this benchmark, metric() opens a QTcpSocket to localhost, sends a plain GET /metrics with Connection: close, and reads until waitForReadyRead returns false, waiting up to 5000 ms each time. It then matches the escaped name, a single space, a number from [0-9.e+]+ and a newline. So it takes only an unlabelled sample and returns -1 both when the service does not answer and when the metric is absent. The instances benchmark has an almost identical copy. Its copy anchors on line start, allows an optional label set, sums every match, and returns -1 only when the connection fails. I am dropping both copies and including a shared MetricsReading.h rather than patching one to match the other, because a third copy would drift again.

The shared reader probably takes the summing form, since it covers unlabelled metrics too. That changes one edge case here: a missing metric would read as 0 instead of -1. I still need to check every call site in this file, to see whether any of them treats -1 as "absent" or prints it. Once I include the header, the now-unused QRegularExpression and QTcpSocket includes may also be removable, which needs a look. A test should pin down that an unlabelled metric reads the same as before, that labelled samples are summed, and that an unreachable port still gives -1.